When a job file is checked as a whole, one failing area does not decide the verdict. If another area has too few readings, the job is reported as "too few measurements". If another area has no verdict at all, for example because a reading is not a number, the whole job gets no verdict and exit status 2. Neither is right: no extra readings can rescue a job in which an area has already failed. The job should be judged "fail" with status 1 in that case.

The job tests also need to keep up with two other things. An area's surface now carries its unit and the area can say what kind of surface it is. A file that is not a job file at all should be reported as such, not as damaged.

Today the whole-job judgement seems to rank "no verdict" and "too few measurements" above "fail". The exit-status table in TheExitStatusIsThatOfTheWholeJob fixes that order. Its fixture from threeAreas has "Палуба" (readings 1–5, 1 m²), "Борт" (6–10, no surface) and "Люк" (11–25, SSPC-PA 2, 10 m²). Setting Палуба to 2 m² expects "too_few_measurements". A NaN in reading 1 expects status 2 and a null judgement. The "all pass" case already erases Борт, so Борт is the area that fails. The older cases mixed a failing Борт with something weaker and expected the weaker outcome. That is the wrong way round. A failure is final, while too few readings or a missing verdict only says the other areas are not settled yet.

So the order should be: any failing area makes the job "fail" with exit 1. If nothing fails, the job has no verdict when any area has none. Otherwise it is too few when any area has too few. Only when every area passes is the job a pass. The aggregation lives in the job-check code, which I still need to look at and reorder. The table is where the contract gets written down.

For the table, I want each case to isolate one effect. I'll add a small withoutBort helper and use it for "all pass", the 2 m² case, the 25 m² SSPC case and the NaN case. Those then keep their existing expectations. The index for Люк drops from 2 to 1 once Борт is gone, and I need to get that right. Next to them go two new cases that keep Борт. In one, Палуба is at 2 m², which gives too few next to a failure. In the other, reading 1 is NaN, which gives no verdict next to a failure. Both expect exit 1 and "fail". A one-line comment says why: more readings on the deck cannot make the job pass. The cases without a verdict that come from the header, a missing NDFT and ISO under 40 µm, stay at 2 and null. There Палуба and Борт get no verdict, so neither fails.

The area struct is changing at the same time. Surface becomes an optional surface with a unit instead of a bare surfaceM2 double, and a surface kind follows as a new trailing member. The JSON output is also growing surface_ft2 and surface_kind beside surface_m2. The fixture therefore has to build areas with a squareMetres helper that wraps squareMetresSurface, and pass an empty trailing member. The lambdas that set areas[i].surface use the same helper. I could construct the surface struct inline, but a named helper keeps the initialisers readable. It also keeps the tests independent of how the unit is spelled.

Separately, loading a file that is not a job should now say «это не файл проверки КОРСИ-7» rather than «файл повреждён». The broken.kjob test checks that message, and its status stays 2 with empty output. The loader's message is changing elsewhere, so the test has to follow.

The edge to watch is the ordering between no verdict and too few when nothing fails. The table only pins down that fail outranks both. I shouldn't claim more than that in the test names. The new cases need `<cmath>` for std::nan and `<optional>` for the helper's return type.